The game scene tests no longer match the code they exercise. Game messages are now built from a single generic form keyed by message kind instead of one helper per kind. A board object's picture is now worked out from the game state rather than kept on the object. HUD icons now carry a kind in place of a star flag. The harness's press helpers also run steps of their own, so the quit test's end-timer window is wrong. The tests need to build and check the same behaviour against the current interfaces, so the game scene stays covered.

Right now this test file includes the old message queue header and queues levels and scores with `Message::level(n)` and `Message::score(n)`. It reads a switch's picture straight from `sw->sprite`. It checks that the fifth-loss marker is not a star through `marker->isStar`. The game-side code has moved away from all three. Messages now come from `Messages.h` and are built as `Message::of(GameMessage::Level, n)` and `Message::of(GameMessage::Score, n)`. A board object's sprite is resolved from the state with `objectSprite(state, object)`, declared in `BoardPictures.h`. Icons carry an `IconKind`. The other test and tool files that push game messages or draw objects are being moved the same way, so this file has to follow.

Most of the edit here is mechanical. I swap the include and rewrite the three queued messages in the two-levels test, keeping the same values: 2, 3 and a score of 40. In the blinking-hint test I compare `objectSprite(game.getState(), *sw).getImage()` against the same two conveyor pictures as before. The lit and unlit rules and the 500-step limit stay as they are. For the marker I assert `marker->kind == IconKind::LifeMarker`. That is stricter than "not a star", which is what I want: the fifth lost crate should add a life marker specifically. The checks on its target position don't change.

The quit test needs more thought. It used to expect `getEndTimer()` to lie between 48 and 50 right after the quit. The press helpers now hold a button until the scene has seen it and then release until that is seen too. So by the time the test reads the timer, some steps have already run after the update that noticed the quit. Widening the window would hide real off-by-one errors. Instead I add back the steps that have already passed: 1 for a tap on the quit button, and `harness::PressReleasedSteps` for the pad ways. Then I keep the same 48 to 50 bounds on `left + since`. This probably relies on every pad way ending in the same press-and-release sequence, so I should confirm that in the harness before trusting the constant.

One edge is the tap case. It is a different input path from the pad presses, so it gets its own count of one step rather than the pad constant. The follow-up `harness::steps(left)` still runs exactly the rest of the timer. It still expects the scene to be "game" with the paused banner and no end text, so that part of the test keeps checking the same outcome.

What the tests should pin down is unchanged. The last of two queued levels is the one played. The switches and the pause button blink only on level one during its first 500 steps of play. The fifth lost crate adds a life marker at the expected spot. Every way of quitting leaves about 50 steps after the quit is seen, with no end text.